Each kirvo-cli command currently decides on its own what a root operand is. It validates remote addresses, checks whether the root exists, and asks the connection about missing remote roots. Compare and sync each do this in their own way, partly through the filesystem and partly through the remote connection. As a result, local and remote roots are treated unevenly, and the same checks are scattered across commands. What is wanted is for both operands to be understood once per run, with every command acting on that same view of the roots.

Today `CliRemoteRoots::Connect` goes over the two raw strings. It skips the ones `IsRemoteRoot` rejects, validates remote ones with `RemoteAddress::Parse`, and then connects. Separately, `Notice` asks `connections_.check(root)` for ENOENT and builds a German hint. Local roots are handled by the compare command's `RootNotice` and the sync command's `CheckRoot`, both using `std::filesystem` directly, and `CheckRoot` also checks remote roots through `remote.connections().check`. The root string is therefore interpreted in several places. The answer to "does it exist, is it a folder" depends on which path the code took.

I want one parsed representation, a `Root`, that each side holds as an optional. `Open` replaces `Connect`. It parses source and then target, stopping at the first failure, and reports `why` under the same "kirvo-cli COMMAND:" prefix with `kExitUsage`. It connects each root, keeping the existing fault and `kExitUnreachable` handling. Then it has `connections_.inspect` look at both roots, so the state they are in is settled before the scan. `source()` and `target()` expose the results. I prefer this to keeping `Notice` and growing more ad-hoc checks, because sync's `CheckRoot` can then switch on `Root::State` (for example NotFolder) instead of redoing filesystem calls.

I pass every root to `connections_.connect`, not just remote ones. So I need to confirm that `connect` returns an empty message for a local root. The compare and sync callers must move from `Connect` and `Notice` to `Open` and the accessors. Tests should pin down a few behaviours: an invalid sftp address still exits with the usage code, and the target is not parsed when the source already fails. A missing remote or local root should be reported consistently by both commands, and a root that is not a folder should be refused by sync.